Decoding distances with the arithmetic coder is slower than it needs to be. On both the single-threaded path and the path where a pipe thread produces values, each value costs a full round of loads and stores of the decoder's state. Distance decoding should get faster, with exactly the same values in the same order.

Today decodeDistances pulls every value through decoder.decode(), once per value. On the single-threaded path the loop after the header calls run(decoder.decode()) each time. The ValuePipe lambda also fills its buffer by calling decode() once per slot. Each call works on the arithmetic decoder as a member of the coder. The compiler probably cannot keep low, high and value in registers across a step. The SSE loads and stores in the stats model go through __m128i, which may alias anything, so the interval gets reloaded and spilled around every symbol.

The fix is a batch overload, decode(out, n). It copies the decoder into a local, runs the steps inline on that local, and writes it back at the end. The ValuePipe lambda then passes its whole buffer in one call. The single-threaded loop decodes into a 1024-entry stack array, taking at most the remaining count each time, and feeds run() from it. The header values stay on single decode() calls.

This only works if the decoder steps are always inlined and the model's vector accesses alias only int16_t, so those pieces change alongside. The batch size caps stack use, and the final partial batch must stop exactly at count. A test should check that batch output matches repeated single decode() calls value for value, including lastFlushBit, for counts below, at and above the batch size.